The order screen now opens with nothing chosen for the user. There is no supplier, no order type and no item picked in advance. The job-card test that saves an order still relies on those defaults, so it no longer fills in a complete header and line. The test should choose them itself, as a user would.

The JobCardBox test AnOrderTakesAJobCardTypedBeyondTheFirstListed types "jc-044" into cmb_style and checks that cmb_item then lists only "Cotton". It then goes straight on to fill tot_qty, rate and mdate. That worked while the screen preselected the first supplier, the first order type and the first item. The related changes make the screen open with the supplier list at index -1, no type chosen and cmb_item empty, with the type and item left to the user. So the order this test builds now probably lacks a supplier, a type and an item.

I'll have the test act as a user does. It picks the first entry of Combo1 by its text rather than naming a supplier, because this fixture's supplier names may differ. It picks "Job Card Wise" on cmb_order_type before leaving for the job box. After the entries check, it chooses "Cotton" on cmb_item. I'll use Popups::Closed each time, as the other choices do. The existing assertions stay. They should pin that the typed job card is taken and that its single item is the one saved.